Ten-handed tables are common, but the equity engine and every front end refuse them. The simulator rejects more than nine players with "Players must be at most 9.", and the CLI and pipeline say "Players must be between 2 and 9.". Ten players fit the deck in both Hold'em and Omaha, so nothing about the cards stops it. Please accept up to ten players everywhere and keep refusing eleven or more. Ten-handed results must still match the reference simulator exactly, and the help text and error messages should state the new range.

The engine caps a run at MAX_PLAYERS, which is 9. run_simulation and run_simulation_reference throw "Players must be at most 9." above that. The card-count check is separate and fires only when the deck really runs short, for example 12 Omaha players or 30 Hold'em players. The front ends have their own literal bound. merge_inputs in the pipeline and run_learning_cli both test `count > 9` and `players > 9`, and the CLI help says "Total players (2-9).". So ten players are turned away by policy, not by card arithmetic.

The cap comes from the split tally. Tally::splits and by_outcome in run_block are std::array<std::uint64_t, 10>, indexed by outcome, where the outcome is 0 for a loss, 1 for a win and w for a w-way split. With ten players a ten-way split needs index 10, one past the end. I will size both arrays as MAX_PLAYERS + 1 so they follow the constant instead of hard-coding 10, and raise MAX_PLAYERS to 10. The file that deals needs to include simulation.hpp to see the constant.

The deck still fits. Ten Omaha seats use 10 × 4 + 5 = 45 cards. With the hero's four fixed, that is 9 × 4 + 5 = 41 of the 48 live cards. I need to check the deal's ring of random words. RING is 16, and the comment claims the unread words never number more than 14. The 41-card case should be within that, and I will put its figure into the comment so the bound stays traceable.

I will not just bump the literal 9 in each front end. merge_inputs and run_learning_cli should compare against engine::MAX_PLAYERS / MAX_PLAYERS, so the bound lives in one place. The message text stays a literal, "Players must be between 2 and 10.", because other tests and the error-code mapping match on it exactly. That mapping, the debug-note test, the envelope test and the help-text test all need the new wording. One test in the learning CLI changes meaning: with ten players and a hero card repeated on the board, the players check now passes, so the duplicate-card error comes through. I will keep a separate eleven-player case to cover the range error.

In the simulation tests I will add three ten-handed spots to the exact-reference comparison. One is preflop Hold'em. One is a river where the board is a royal flush. One is Omaha preflop. This pins the tally change against the reference bit for bit. A dedicated test will run both implementations at ten seats and check plausible equity ranges: pocket aces between 20 and 50 percent, and the Omaha hand between 5 and 40. When the board plays for all ten, every deal must land in the ten-way split bucket, so the result should be exactly SimulationResult{1000, 0.0, 10.0, 90.0, 10.0}. That is the case that would index out of bounds if an array had been missed.

For the guards, eleven players must give "Players must be at most 10." in Hold'em both with and without a board, and in Omaha too, where eleven still fit the deck (44 + 5). The near-INT_MAX count must still report the card shortfall without overflow. The header doc comment listing the thrown messages needs the new text as well.